Each unit-switch entry currently carries its own copy of every field's two units: the caption text, the caption label's name and the table rows. The calculator window holds the same facts again. One shared description of the convertible fields' units is wanted, so the two cannot drift apart. The Prefs field switch should still read captions and rows from the entries.

Today `switchField` in Prefs reads `entry->captionLabel`, `entry->newCaption` and `entry->targetRow` as plain data members. It uses them to find the caption QLabel, to set its text and to store the new row in `ValueIndex`. The unit-switch table repeats a label name, a caption and two row numbers for each of its eight entries. The test carries its own float tables of the factors and ranges. All of these duplicate what the calculator window already holds, so a change to one copy can silently disagree with the others. I am moving those facts into one shared set of unit captions and tables. Each entry keeps only its field, direction, operation and pattern, and it looks up the rest through accessors.

On this side that means calling `captionLabel()`, `newCaption()` and `targetRow()` as functions. The number pattern remains a plain member. The behaviour must not change. The Prefs tests should still confirm that switching weight, hemoglobin, uric acid and cholesterol sets the same captions and rows. The UnitSwitch tests should run against the shared tables and still get the worked values. I am also rewording the pixel-size comment, since the same size is used by the other secondary windows too.